The history panel depends on the main window for everything it shows and everything it reports. The window relays the panel's change signals to the analysis session and supplies callbacks for the verification columns and the formula names. It also has to remember to refresh the verification columns after each backtest. That wiring is fragile, and any other place that hosts the panel would have to repeat it. The panel should work directly with the session, so the verification columns stay current whenever the shown formula list changes.

Right now MainWindow builds HistoryPanel on the bare Workspace. In connectPanels it forwards historyChanged and historyCleared to AnalysisSession::historyWasChanged, and historyCut to storeWasReplaced. It gives the panel a verification source made of two lambdas: the formula model's rowCount, and FormulaListPanel::verificationBlock. It also gives a formula-name callback into FormulaListPanel::formulaName. After a backtest that finishes with Done, runBacktest calls m_historyPanel->refreshVerification() by hand. The panel therefore knows nothing about the formula list except through closures the window sets up, and its refresh depends on the window remembering that one call.

The cleaner design is for the panel to take the session (HistorySession, which AnalysisSession probably derives from, since the test subclasses it) and read from it. The count comes from shownFormulaCount and the block from verificationBlock. The panel tells the session about changes through historyWasChanged and storeWasReplaced. It refreshes itself on shownFormulasChanged. The formula list side publishes what it shows through announceShownList after a backtest, and probably after a sort too. So the window can pass m_session to the constructor and drop the relays, the callbacks and the manual refresh. Keeping std::function hooks would work, but it leaves every host responsible for the wiring.

I still need to check the history-clear path: the panel used to emit historyCleared, which now has to call the session directly. The formula-name lookup for workbook headers also needs a new source, probably the session's shown list. The tests should build the panel on a stub session. They should pin down that adding or cutting draws calls the right session method, and that changing the shown list redoes the verification columns with the right scroll range.